Two gaps show up in the traffic pass. First, a live aircraft born on a stand can be sent to the simulator while a static aircraft is created on that same stand. When the live object is reported, both end up parked in one spot. The static one should give way, the log should say so, and statics on neighbouring stands should stay. Second, at a high frame rate, a pass that finds the simulator link busy should wait for it and still hand over positions, so that moving traffic does not stutter.

Today a static aircraft can be placed on a stand while a live aircraft assigned to that stand is still in adding2sim. The conflict checks that run once a second compare live and static aircraft, but they look at a live aircraft only once it is in the simulator. Nothing seems to react at the moment the live object is reported. The right moment is the liveCreated event handled in gf_handleSimObjectEvents: the live aircraft is now real, and a parked one with a standId tells me exactly which static to drop. I prefer matching on the stand id rather than on distance. Two stands only a thousandth of a degree of longitude apart would both fall inside a size-based radius, and the static on the next stand must stay. The static should go to removingfromsim through the normal removal path, not be erased outright, and the log should read "parks over static KLM7* — static will be removed".

The test for this sets up E7 and E8 next to each other. It puts a live aircraft in adding2sim with a stream flattened to the ground, parked on stand 1. It adds two active statics sharing the callsign KLM7*, on stands 1 and 2. After a liveCreated event, only the first static is removing and the second stays active. Giving both statics the same callsign is deliberate: it proves the choice rests on the stand, not on the name.

The second issue is the position hand-over. The existing test already holds g_simMutex and shows that positionsFront stays empty while the lock is held, then filled after the unlock. The rule I want is that at a high frame rate the pass blocks on the mutex instead of giving up. A skipped hand-over at 60 frames a second is a visible jerk, and the link holds the lock only briefly. I am keeping the frame rate as the deciding input, since it is what the simulator link reports. That is better than introducing a separate setting.

To pin the blocking down, the test sets frameRateValue to 60. A second thread takes g_simMutex and holds it for 50 ms. The test spins until that thread reports it holds the lock, then runs lf_updateAllLiveAc and joins the thread. Afterwards exactly one position for object 700 must be waiting. The earlier check clears the queue first, so this count cannot come from the previous pass.